Completion and the parameter hint re-read and re-index up to 64 KB of text on each side of the caret every time they open. In a large file this happens at each letter typed, which makes typing sluggish. The names from the text around the caret should follow edits as they do now, but reading them should cost little while the user types on one line.

Today open() builds a fresh CompletionIndex from the range of kNamesAround bytes on each side of the caret on every call, and it merges that with the lists' index. signatureOf in the main window decodes the same range again to run definitionSignature. Nothing is kept between calls, even though typing on one line changes only that line. I plan to split the work. The caret's own line gets indexed fresh each time, which is cheap. The rest gets cached in m_around, keyed by document, caret line, line count and text length minus the caret's line, and the results are merged as three sorted runs. A naive key is not enough: an edit on another line can keep the length and line count the same. So noteModified, connected to SCN_MODIFIED, marks the cache stale on any insert or delete off the caret's line or one that adds lines. Switching tabs changes the document, which invalidates the cache too.

In the header, definitionAround(name) becomes public so that signatureOf can ask the completion object. It looks at the caret's line first and returns null when nothing defines the name. The empty-name and "$" checks probably move into it. The test should replace a name on another line with one of the same length and check that the new name is offered. It should also check that a name typed on the caret's line appears at once, and that another tab offers only its own names.